The program looks for readme.html only beside the executable. That works in a build folder but fails once the program is installed and its data sits in a shared data folder. The program also has no sample tests to copy into a new user's tests folder on first start. It should find both in either layout.

Right now realEnvironment sets readMePath to readme.html in the directory from QCoreApplication::applicationDirPath(), and nothing else. An installed program keeps its data somewhere relative to the binary, so the readme is missed. Instead of adding one more hard-coded guess, I'll build a list of candidate folders with dataFolders, from the program folder plus the build-time QUORBEL_DATA_FROM_PROGRAM relative path. Then findDataFile picks the first match. Both of those presumably live in environment/datafiles.h. If nothing is found, I keep the old path beside the program, so readMePath is never empty and later code probably still gets a usable path. The samples folder goes through the same lookup into sampleTestsFolder. It may come back empty, and whatever uses it needs a look to be sure it handles that.

The build has to define QUORBEL_DATA_FROM_PROGRAM. The test should pin down the copy-once rule: samples are copied on the first start, and a sample the user deletes does not come back on the next start.